The form headers under core-using forms (TFormFiltros, TFormAplicacoes1, TFormConversoes1, and probably others) are not formatted in a consistent way. Include order, namespace layout and comment spacing differ from file to file. Bring them into line with the project's formatting style so the headers read the same and later diffs stay clean. Behaviour must not change.

In this header the includes list core/FormEnter.h before core/DataModule.h, which breaks alphabetical order. The forward declaration of Ui::TFormFiltros is squeezed onto one line. The closing brace of namespace UnitFiltros has no comment. The trailing comment on m_tabIndex is padded with extra spaces. The sibling headers for TFormAplicacoes1 and TFormConversoes1 have the same include-order and comment-spacing drift. None of this changes meaning. It is just the output a formatter would fix, so the cleanest fix is to make the files match what clang-format produces rather than hand-tune each file differently.

So I sort the includes and expand the Ui forward declaration over three lines. I tag the namespace close with "// namespace UnitFiltros" and trim trailing comments to a single space. Reordering includes is the only edit that could matter, if one header silently depended on the other. Swapping DataModule.h and FormEnter.h probably is harmless, but a full build will confirm it. There is no behaviour to test beyond a clean compile and an unchanged formatter check.